Commands currently report failures in two competing ways. Some code throws a library error; other code throws a separate exit-code failure. Every command then has to wrap library calls just to turn one into the other, which copies the message and loses the error itself. We want a single error type that carries its own kind, such as usage, not found, unreadable input or output failure. The exit code should follow from that kind, so commands stop translating errors by hand.

Right now `info` throws `Failure(kExitUsage, ...)` when it gets the wrong number of paths. Around the subpicture scan, it catches `Error` and rethrows `Failure(kExitInputUnreadable, e.what())`. It also wraps `disc::titleClock` in a try/catch for the same reason, and that forces `clock` to be declared default-constructed first and assigned later. The other commands (`chapters`, `sup2pgs`, the core session) do the same translation. The translation is only there because `Error` has no kind. I plan to give `Error` an `ErrorKind` and a way to re-label it, `e.as(kind)`, so a caught error keeps its message and only its kind changes. That is better than keeping `Failure` and adding more catch sites.

There is a judgment call for each catch site. Where the caller really knows better, as with the scan of a given path, I keep the catch and re-label the error as `InputUnreadable`. For `titleClock`, I probably want the function to report the right kind itself, so the wrapper can go and `clock` can become a const initialised directly. I still need to check what kind `titleClock`'s errors carry, so its exit code doesn't drift. Elsewhere, `main`'s top-level handler has to map `ErrorKind` to the old exit codes. Tests should pin down that the usage, not-found, unreadable and output cases still exit with the same codes and messages as before.